Opening a long list or an archive on the embedded database is slow because of dates. The database keeps every date as text, and each one is read back, and written, through the general date parser and formatter. That adds up over thousands of rows. Reading and writing the program's own stored form should be much cheaper, and the results must not change. Every text the database holds today must still read as it does now. Impossible dates, letters and foreign separators must still read as no date. A date written must read back unchanged.

Today the SQLite backend turns stored date text into a QDateTime through the general parser, and formats outgoing dates with the general formatter using SqliteBackend::DateTimeFormat, which is "yyyy-MM-dd HH:mm:ss.zzz". That is correct but costs microseconds per value. A grid or archive meets thousands of dates, so the cost shows.

My plan is a hand-written fast path in SqliteBackend for the shapes the program itself writes. Those shapes are exactly 10, 19 or 23 characters long: the date alone, the date with seconds, and the date with milliseconds. The reader checks each digit and separator, then builds the QDate and QTime and returns the moment only if both are valid. Anything else gives an invalid result and falls back to the general parser, so texts in other shapes keep working. That covers a "T" separator, minutes without seconds, and surrounding blanks. I prefer this to tuning format strings, because any format-based parse still goes through the general machinery, which is the cost I want to avoid. The writer mirrors the reader. It prints digits by hand for years 1 to 9999 and leaves other years to toString with DateTimeFormat.

The edge cases need care. The digit reader accumulates a value even over a bad character, so it must record failure and not trust that value; "2005-0a-05" has the right length but is not a date. A structurally well-formed text can still name no real moment. "2005-02-29", month 13 and hour 24 must come out invalid from QDate and QTime. The general parser they fall back to must reject them too. A leap day at 23:59:59.999 must survive with its milliseconds. An empty text has length 0 and goes straight to the general path, which should give no date.

The fast reader constructs its result through DayTime::of, the same way the program builds day-times elsewhere. The rows in the existing display and typed-input tests build their expected values with the plain QDateTime constructor. I am switching them to DayTime::of as well, so every expectation in those tests is built the way the program builds its dates. Whether the two constructions could ever differ is something I still want to check. The new stored-text rows keep the plain constructor on purpose, so any such difference would show up there.

The new test goes beside the date text tests because it is about the same thing: how dates become text and back. It is data-driven. One set of rows covers the exact stored shapes, including midnight, no milliseconds, the date alone and a leap day. Another covers the shapes that must still be read the general way: "T", minutes only, blanks around. A third covers texts that must read as nothing: no such day, month or hour, letters, slashes, and an empty text. For valid rows it also checks two things. The written text must equal the value formatted as "yyyy-MM-dd HH:mm:ss.zzz", and reading back what toDb produced must give the same moment. The test builds a SqliteBackend with a placeholder name, so dateTimeFromDb and toDb must not need an open connection; I should confirm they don't.

Nothing else in the calling code should need to change, since both the reading and the writing entry points keep their signatures. I still want to look at where toDb and dateTimeFromDb are used for dates. Every stored date should take the new path, and no caller should rely on the general formatter's exact output for years outside 1 to 9999.